When a file or folder name on disk is not valid UTF-8, the file chooser shows it with replacement characters for the bad bytes. Choosing that file, opening that folder, or saving into a folder whose path goes through such a name then fails. The page only gets a bare 404 or 400, so the user sees a refusal with no explanation and keeps trying. The refusal should name the offending item as the chooser shows it and say that its name is not UTF-8 text and must be renamed first. Other refusals should stay as they are.

Today `listPanelFolder` returns a plain `kNotFound` when `page_chooser::list` gives nothing. `answerPanel` returns a plain `kBadRequest` when `saveChoice` or `openChoice` fails. The chooser shows undecodable bytes as U+FFFD. So the path the page sends back contains U+FFFD where the disk has other bytes, and it can never resolve to the real entry. The refusal is correct, but nothing tells the user why, and nothing in the chooser can reach that item.

The chooser module is getting `nameNotUtf8`. It walks the normalized path one segment at a time. At the first segment that does not exist, it checks whether that segment contains the replacement character and whether its parent folder is below the root. If so, it looks for an entry in that folder whose `validUtf8` form differs from the raw name and equals the segment. It returns that shown name, or nothing when the path exists, fails for another reason, or lies outside the root. Its tests pin those cases down, including doubled slashes, `..`, relative paths and paths outside the root. I build on it with one local helper, `refusal`. It keeps the status the caller would have sent anyway. When a name comes back, it attaches a small JSON body with a `reason` sentence that quotes the name in curly quotes. Otherwise it returns the same bare status as before, so the chooser's own wording still covers ordinary failures. I keep the status code the same rather than inventing a new one. That way the page's existing handling of 404 and 400 stays valid, and the body is extra information.

For listing and saving, the path to check is simply the folder the page sent, so I pull it into a local once and pass it to both calls. Opening is different because the page may name many items. I don't want to walk the disk for each one. So I pick the first item that contains `kReplacementCharacter` and diagnose only that. If no item has one, it is a plain `kBadRequest` as before. That bounds the work to one folder scan per request, however long the list is. This needs `<algorithm>` for `std::find_if`.

Edge cases: a name that really contains U+FFFD and exists on disk gives no diagnosis, because the walk skips existing segments. A missing folder beyond the bad one stops at the bad one, so the message names the folder, not the file inside it. An item outside the root says nothing, so the body doesn't reveal names of things the chooser can't list anyway.

The page probably still needs to read the `reason` field from the reply and show it in the chooser instead of its generic text. I should check how the page parses these error replies. A test at the session level should cover three things. Listing a folder with a bad byte in its name gives a 404 with the reason naming it. Saving into such a folder and opening such a file give a 400 with the reason. An ordinary bad choice still gets an empty 400.